The study program leaves the user in the dark in several places. The help says nothing about which columns appear for -p, -s, both, or neither. Combining -t with -d or -l yields only the generic usage text instead of naming the conflict. A diagram file that cannot be written is reported only after the whole study has run. The warning about a long run rests on a fixed speed model, so it misses both this machine's actual speed and a slow user formula. The help should list the columns, the conflicts should be named, and unwritable files should be reported before any work starts. The time estimate should reflect the real run, including the cost of evaluating the formula.

Today, main folds -t together with -d or -l into stand.fehler, in the same condition that rejects an n given with a search. benutzung_pruefen then prints the usage text, and the user has to guess which switch was wrong. The -1 conflicts already go through numerik_fehler with a sentence each, so -d and -l should follow that pattern. I split the old condition. The argument-count rule stays a usage error, because an n after m really is wrong usage. The two switch conflicts move below benutzung_pruefen, next to the -1 checks, each with its own message: "Der Schalter -d geht nicht mit -t zusammen." and the same for -l. The comment keeps its reason: a search has no n of its own, so there is nothing to plot against n and no node set whose Lebesgue constant could be computed.

The help text names the forms only loosely. The "alle Spalten" remark for -p -s hides what "all" means. I want a small table: one line of column headings for each switch combination, with the -p -s line naming the extra columns (nak, ein, Rat, Leja, Bary-t1, FC, Akima). The t1 suffix needs a definition in the lead sentence. The periodic-spline condition stays, now tied to per.Sp-a. The -p/-s description above it then points down to this table.

Diagram files are written only at the end. If the directory is missing or read-only, the user loses the whole run. I check them right after studie_gitter_pruefen, once the problems and n_liste are fixed, calling diagrammdateien_pruefen(m, n_liste.back()) for each m. The picture is drawn at the largest n, so that is the n the file names depend on. The check runs only under o.diagramm.

The duration warning is the larger piece. studie_dauer_pruefen(gesamt) turns the cost model's operations into seconds at a fixed rate, so it says nothing about this machine and nothing about f. A formula of many terms can take microseconds per value and dominate the run. Instead of tuning the constant, I measure. studie_zeit_schaetzen times a short probe of the chosen columns and, for a formula, the formula itself. It then scales by the operation count (kosten per problem) and by the number of f values the grids ask for. I sum the results over m into one studie_zeit and pass it to the new overload, which can either name a slow formula or warn about a long run.

Edge cases: with -d, the picture evaluates f once more at the last n. I therefore append n_liste.back() to a copy of the grid list, since that n is measured twice. o.ableitung is passed as 1 or 0 so that the probe evaluates the right values. For a short run, the estimate should fall back to the model speed without probing, so that small runs start at once; this probably lives in the other file and still needs checking. The probe must not leave warnings on stderr. The time is taken as process CPU time rather than wall time, so a busy machine does not inflate it much.

Tests should pin down the following. -d -t and -l -t each die with their own message rather than the usage text, and probably with exit code 1 like other numerik_fehler paths. An n after m with -t is still a usage error. An unwritable diagram path fails before any study output. On the estimator side: a closed form has formel_sekunden of 0, a short run equals operations divided by STUDIE_OPERATIONEN_JE_SEKUNDE, a 400-term formula weighs far more than sin(x), and a long probe writes nothing to stderr.